Running `norvahbd --check` only looks at the settings file. It cannot tell whether the service is running, whether the login manager will allow restart and shutdown, or whether the command and heartbeat ports are free. It should report all of these too, so that problems show up before the service needs them. Also, the usage error line prints the program name twice.

Right now the Check action in main builds a ServiceCheck, calls checkSettings(), and prints the report. No QCoreApplication is created for it, so it has no way to reach the bus. ServiceCheck is getting a checkSystem(CheckProbes&) that asks about the bus name owner, the CanReboot and CanPowerOff answers, and whether the ports can be bound. main has to create the QCoreApplication first and then hand over probes built on QDBusConnection::systemBus(). I'm keeping the probing behind an interface instead of calling the bus and sockets inside ServiceCheck. That way the port and login-manager logic can be tested with fake answers. For example, EADDRINUSE while the service runs should pass, and "challenge" should only warn.

checkSystem must run after checkSettings, because checkSettings is what records the heartbeat UDP port in network mode. Separately, the error text from ServiceOptions already names the program, so the prefix in main goes away. Otherwise the line would read "norvahbd: norvahbd: …".